Per-game play state is scattered as public members directly on the main board window frmNono. This includes the undo/redo history, the cell memos, the popup flag, play-input state, the clock, the stop request and the wrong-row text. Tests and the form code reach into these fields one by one. The board's play state should live together in the board's session, so that it can be reasoned about and reset as a whole.

Today frmNono holds History, Memos, PopupShown, PlayInput, Clock, StopRequest, WrongRow, QuestionShown and a solverRunning_ flag as its own members. The session object session_ already carries SolveMode, JobMode and similar state. I am moving the play state into that session. The form then reads session_.History, session_.Memos and session_.SolverRunning(). ShowEditMenu, the undo and redo handlers, NewBoard, DrawCellAfresh, the keyboard path and the accessibility names all switch over. Keeping the state in the existing session is better than wrapping it in a new holder on the form, because there is only one place for "what this game is doing". I still need to check that every other spot that resets or reads these fields follows the move, including the solver code and the popup timer.

The play-aids tests reach into the board, so they must go through Session() as well. Undo still has to restore the memo at cell (1, 1) to Disc, and redo has to return it to None. After a solved board, History.Closed() stays true. A fresh Load leaves zero steps and an open history. The behaviour should not change, only where the state lives. So these existing assertions are the check that nothing moved in meaning.